When a table is renamed and its data window is reopened in the same place, keyboard focus ends up on the newly opened window. It should stay where the user was, typically the tree where the rename happened, so they can keep typing or navigating without clicking back.

TableWindowPlace::Reopen fills g_openRequest with the table name and OpenTableData mode, then calls DataWindowTemplate().OpenNewDocument(). Opening a new document window in the MDI area probably activates it and moves keyboard focus into it. That is fine for a fresh open, but after a rename the user is still working in the tree that started it, and losing focus there is jarring. The cleanest fix is to remember QApplication::focusWidget() before anything happens and give it focus again when Reopen returns. A small scope guard does this, so it runs on every exit path, including the early ones.

I hold the widget in a QPointer so that a widget destroyed during the reopen is skipped and not touched. If nothing had focus beforehand, there is nothing to restore. I could instead try to stop the new window from taking focus at all, but that would mean digging into the template and MDI activation code, which other callers depend on. The test should put focus on a line edit inside the active area, call Reopen, and then check that the line edit still has focus. It should also check the existing title and lookup expectations.